The main window class carries all of the pane layout itself. That covers the edge locks applied on resize, the list's width with the search box following it, the editor's left edge, the search arrow's placement, the pane rule, and the list/editor grip drag. It makes the class hard to follow and change. The pane behaviour should live in one focused part, with the window behaving exactly as it does now.

Today the window keeps a vector of locked controls, the last laid-out content size, a paint-rule reentry flag and the last grip x. It also has private helpers: applyEdgeLocks, placeSearchArrow, setListWidth and setEditorLeft. The resize filter moves the locked controls by the size change and then calls Event_Paint. The grip handlers and the settings code reach into these helpers directly. In this file, applyListAndEditorLook widens a list narrower than 150 to 150, and applyStoredWindowLook sets the width from settings.listBoxWidth clamped to between 0 and kLargestWindowCoordinate. Those calls now go through the new pane object instead, with the same values.

I create that object in Layout, after the content is resized to kDesignedContentSize. createParts then hands it the list, the find field, the search popup, the grip and the editor. I need to check that createParts really runs after Layout and that CreateControls has built these controls by then; otherwise m_panes is null or gets null controls. The window's event handlers become thin forwards. sliderectangle_MouseDown becomes an inline function that simply returns true so the grip still captures drags. A test should confirm that resizing keeps locked controls anchored, that a stored narrow list widens to 150, that an out-of-range stored width is clamped, and that the search arrow stays at the field's right edge.